Saving an image as PNG loses its orientation. JPEGs already carry the orientation tag through an encode/decode round trip, but a rotated or mirrored image written to PNG comes back upright, and an EXIF orientation inside a PNG file is ignored on load. PNG should keep the orientation both ways, just as JPEG does.

Today the PNG encoder writes only the header and the pixels. The decoder calls png_read_end with no info struct, so any trailing metadata is dropped, and Image::create is never given an orientation. JPEG keeps the tag by writing an APP1 segment from makeExifOrientation, with its own private exifFromOrientation helper. PNG stores EXIF in an eXIf chunk, which holds the same TIFF payload without the six-byte "Exif\0\0" header. So I can reuse JpegCodec's builder and drop its first six bytes when encoding. When decoding, I put the header back in front and hand the bytes to JpegCodec::exifOrientation. That beats writing a second TIFF parser.

To share it, exifFromOrientation moves into imageio beside orientationFromExif. The eXIf chunk may follow IDAT, so png_read_end needs info. I skip an empty or oversized payload, under 0xFFF0. The test should check that every tag 0–7 survives both codecs, that the two mappings round-trip, that 8 maps to 1, and that PNG pixels stay exact.